When the library reloads, the bundles are read on a worker thread. Anything the store saves, deletes or registers while that read is still running is lost once the read finishes. The rename goes back, the deleted VM shows up in the list again even though its folder is gone, and a newly registered bundle disappears. The reload should keep those changes in the list it publishes, because users act on the list while it refreshes. It should also stop logging leftover runtime-state resets for VMs the store itself changed during the reload.

Right now reload() awaits loadDetached on a worker. When it resumes, it logs the runtime-state resets, applies withLiveRuntimeState to each loaded bundle, sorts the result and publishes it. That list is only a snapshot of what the disk held when the worker read it. If publishSaved or deleteBundle publish a change in the meantime, the reload overwrites it when it publishes. A rename reverts, a deleted bundle is listed again, and a bundle registered through the save path vanishes. The reset log is also wrong for those VMs, because the store itself changed them.

A second reload after each change would be slower, and it would race the same way. Instead I want the store to record its own changes while a reload is running. reload() marks where it starts in that record. After the read it replays the saves and deletions over what was loaded, and it tells logLeftOverRuntimeStates which IDs changed so it can skip them. The replay has to happen after withLiveRuntimeState and before the sort, so a saved bundle is placed by its createdAt like any other. Recording goes into publishSaved and deleteBundle right before they publish. The journal must end on the failure path too, so it needs a guard that ends it only once. The early co_return after the store is destroyed needs no cleanup.

The test I have in mind holds the worker with a busy pool, then renames one bundle, deletes another and registers an untracked one before waiting for the reload. Afterwards the list must show After, Imported and Kept, and the deleted folder must be gone. A fresh reload must produce the same names, which shows the disk agrees.